Two copies of Corvanta pointed at the same link program do not recognise each other when the link is spelled differently. Examples are a relative unix socket path against an absolute one, or localhost against 127.0.0.1. The autostart entry also runs from another folder, where a relative socket path means something else. Each way of naming one link should resolve to one identity.

Today the wire code can parse an endpoint and build the default one, but nothing turns a parsed endpoint into a canonical form. LinkClaim hashes the endpoint text exactly as written. So "./x/../sock", "sock" and "/abs/sock" give three different claim names for one socket, and a second copy does not find the first. The autostart entry has a related problem: it must hold the socket path in a form that still works from the folder the desktop runs it in. I want both of these in the wire layer, next to the endpoint type, rather than in the Qt claim code.

I'll add WithAbsolutePath. For unix endpoints it joins the path onto current_folder and applies lexically_normal. The filesystem operator/ keeps an already absolute path as it is, and for an empty current_folder it leaves a relative path relative. I'll also add LinkIdentity, which applies that and rewrites the host localhost to 127.0.0.1 before ToString. I use lexical normalisation rather than canonical because the socket may not exist yet, and no symlinks are resolved. Tests should check that relative, dotted and absolute spellings give equal identities, that localhost and 127.0.0.1 match, and that TCP endpoints are not touched by WithAbsolutePath. LinkClaim and AutostartArguments will call these helpers.